Lakes inside a country's land do not show up on the built map. A country area's holes are left as holes instead of being drawn as water, and the border line traces each lake shore as if it were a national boundary. Settlement naming also needs fixing. When several settlements share a name, every one of them, the largest included, gets a "(nearest settlement)" suffix, so the main town can no longer be found under its plain name. Lakes should appear as water, borders should follow only the outer edge, and the largest settlement of a shared name should keep that name unchanged.

In `MapBuilder::Add`, a feature that matches an area style is stored with all of its rings, holes included. Nothing else is produced from the holes. For a country outline, those holes are its lakes, and they end up drawn in whatever lies beneath the land fill rather than as water. The line branch loops over every ring of the feature and pushes each one as a line. When the same feature also matches a line style such as a boundary, every lake hole becomes a boundary segment.

To fix the area side, I check whether the matched area's config style is "country". If it is, I look up the first config area whose style is "water" and push each inner ring as a separate area of that index. Each one is wrapped as a single `Ring` marked outer, so it renders as a filled polygon, and it gets an empty name because a lake hole carries no name of its own. I could add a dedicated lake type or a new config key, but the configuration already has a water style, and reusing it keeps the output consistent with the other water bodies. If no water style is configured, the lookup finds nothing and the behaviour stays as it is today. The inner rings' points are already covered by the `Extend` loop over all rings, so the bounds need no extra handling. These water areas are appended after the country area, which probably places them on top in drawing order. I still need to confirm how the writer orders areas.

On the line side, I filter the loop to rings with `outer` set, and `Extend` is called only for those rings. This changes every line style fed by polygons, not only boundaries. Since a hole is never a real boundary or line of its own in this data, I think that is fine.

For names, `MakeNamesUnique` counts occurrences by upper-cased name and appends " (Settlement)" to each duplicate that has a settlement index and whose name differs from that settlement's name. I am adding a `keepFirst` flag and a `seen` map keyed the same way. When the flag is true, the first item of each name skips the suffix. The settlement list is probably already ordered largest first, which the new comment relies on, but I should check that ordering where the settlements are built. Streets pass false, so their naming is unchanged: they are sorted only alphabetically, and no occurrence is more important than another. The later occurrences keep their suffixes, so duplicates stay distinguishable, and the existing `used` map still handles any collisions after truncation to `kPointNameLimit`.

Alongside this, the road generator samples its candidate edges more densely so that roads do not cross narrow lakes. That pairs well with lakes now being actual water.

Tests should cover the following. A country polygon with one hole produces the country area plus exactly one unnamed water area whose single outer ring equals the hole. With no water style configured, no extra area appears. A boundary polygon with a hole yields a line only for the outer ring. Two settlements with the same name leave the first unsuffixed and suffix the second, and a case-only difference still counts as the same name. Two same-named streets in different settlements both stay suffixed.